The field patchwork in rendered ground looks like a rigid checkerboard. Every field is the same 330 by 220 m rectangle, and the cuts line up across all strips. Fields should vary in length and their edges should be staggered between strips, so farmland reads as natural.

In groundColour, the Field case rotates x and y into a slightly turned u/v frame. It then floors u/330 and v/220 to get the cell indices fi and fj. The crop colour is picked by hash(fi, fj, 3u) % 6. Because both divisors are fixed, all fields have the same size. Cell boundaries along u also fall at the same positions in every strip, and that produces the visible grid.

I want to keep the 220 m strips along v, so fj stays as it is. Each strip then gets its own field length, drawn from unit(fj, 0, 17u) and spread between 200 and 500 m. It also gets its own offset along u, up to 500 m, drawn from unit(fj, 1, 17u). Both values come only from fj, so every point in a strip uses the same length and shift, and the fields within a strip stay contiguous. The colour lookup keeps using hash(fi, fj, 3u), so neighbouring fields still get independently hashed colours. I assume unit returns a value in [0,1) and should check that. If it can return exactly 1, a strip could end up 500 m long, which is still fine. A test should check two things: cut positions differ between adjacent strips, and every field's length falls in the 200–500 m range.